Making a history report from a batch's archive reads the whole archive on the UI thread, so the window freezes while a long batch is read, and the dialog gives no sign that anything is happening. The archive should be read in the background, with progress shown, and closing the dialog should stop the reading.

Today `BatchArchives` gives only `archives()` and `open(id)`, which builds a `BatchSeriesSource` over the recorder's live store. The history report command takes that source and calls `BuildHistoryReport` on the UI thread. For an archived batch that means reading a lot of records synchronously. The batch page reads records through `RecordsTask` on the recorder's file. I will give the catalogue a `makeReport(id, request, done)` that does the same. It opens a `RecordsTask` on `m_recorder.path()`, builds the `BatchSeriesSource` and the report inside the worker from the task's own store, and calls `done` with the report or with the problem text.

The call returns the task as a `QObject` owned by the caller. That way the dialog keeps it in `m_making` and can reset it on close, which should stop the reading. Because `done` runs from inside the task, the command has to `deleteLater` the task rather than destroy it. The request is moved into the worker lambda. The `done` copies hold no store.

A test should check that the buttons and source stay disabled while the report is being made, that `HistoryReportStatus` shows and then clears, and that a read failure shows the problem text.